The resolver test that holds a DNS lookup open still guards its shared state (how many held lookups started and ended, the release flag, and whether the test released the lookup) with a bare standard mutex. Because of that, the compiler's thread-safety analysis cannot check any of it. A stray unguarded read or write of that state would go unnoticed and could show up later as a flaky test. This test should use the project's annotated mutex and locks so that every access to the held-lookup state is checked at build time. Its behaviour should stay exactly as it is.

Today the SlowLookup struct holds a std::mutex, a std::condition_variable, and four plain fields: started, release, released_by_test and ended. Two places touch them. One is the getaddrinfo override, which counts the lookup, waits up to 20 seconds for release and records whether the test released it. The other is the test body, which resets the counters, waits for started to reach 1, checks ended is 0, sets release, and waits for ended to reach 1. Every access already happens under a lock, but nothing enforces that, so the analysis has nothing to check against.

I am switching the mutex to the project's Mutex from util/sync/mutex.h and marking each of the four fields NV_GUARDED_BY(mu). Scoped blocks that only assign use MutexLock. Blocks that wait on the condition variable need a lock they can hand over, so they use UniqueLock. The getaddrinfo override is an extern "C" function outside the project namespace, so it spells nv::UniqueLock out in full. The unqualified names in the test body still need a check that they resolve where the test lives.

The condition variable stays std::condition_variable. It wants a std::unique_lock, so each wait passes lock.native(). I could reach for a condition type bound to the project mutex instead, but keeping the standard one matches the other test files being moved the same way, and it keeps the waiting logic unchanged.

The wait predicates run while the mutex is held, but the analysis sees them as separate lambdas and would flag their reads of release, started and ended. I could turn the analysis off for those lambdas, but that gives up the very checking I want. Marking each predicate NV_REQUIRES(s.mu) states the truth and keeps it checked. One subtle spot is the chained reset s.started = s.ended = 0 together with clearing release; it must stay inside the MutexLock scope. Another is released_by_test, which is written inside getaddrinfo's locked region and read by the test after its wait. It is covered by the same lock. The final block calls lock.unlock() before moving on, so UniqueLock has to support an early unlock that the analysis understands.

No behaviour is meant to change, so the test keeps pinning the same things. For both cases, a hanging lookup must not stall other transfers. ended must still be 0 after both requests finish, and the held lookup must end because the test released it, not because the 20-second backstop ran out. The new check is the build itself: with thread-safety warnings on, this file should compile cleanly. Any future access to the held-lookup state outside the lock should then fail the build rather than pass silently.